The fault campaign flags every run that reports completion over a flash that does not match as a broken invariant. Some fault mixes put the hole where no host could see it, for example a dropped block answer with a Status 0 or a copied answer in its place. Those runs are not the host's fault. They should be reported separately and should not count as breaks.

Right now CheckInvariant takes the run result and a recoverable flag. Whenever the run said or reached completed with flashEqual false, it returns kCompletedOverHole, and Replay and the report treat anything other than kNone as broken. The judgement already names a blind spot when a Status 0 or a duplicate answer can stand in for a dropped block's answer, so I can pass whether there is a blind spot into CheckInvariant. In that case the hole check returns a distinct kHoleInBlindSpot with its own BreachText.

I could have made the blind-spot hole return kNone, but then the hole would vanish from the output. A separate value keeps it visible. A BreaksInvariant helper decides which breaches count, so Replay's exit code and the report's split between breaks and blind holes follow one rule. A blind spot must excuse only the hole. A recoverable run that did not complete still gives kRecoverableNotCompleted, and a status mismatch still gives kStatusDisagrees. The test should pin both of those down, along with the same hole giving kCompletedOverHole without a blind spot and BreaksInvariant returning false for kNone.